Today the background jobs in the dialogs and list owners hand their results back through member fields. The worker thread writes them, and the UI reads them once the job has been joined. That hidden hand-off is easy to get wrong. Each job should return its result directly to the code that handles its end.

Right now the receiver settings dialog starts m_modelsJob with a lambda that captures this and writes rigModels() into m_modelsLoaded. It returns an empty success. When the notice arrives, the handler calls m_modelsJob.finish(), and showModelList() moves m_modelsLoaded into m_models. The only thing that makes this correct is the join in finish(). Nothing in the types says m_modelsLoaded belongs to the worker until then. The receiver worker, the transfer dialog and the station list do the same thing with m_answer, m_changedFile, m_transferred and m_savedFile.

The fix is to make BackgroundJob generic over its result. finish() then returns what the work returned. The models work becomes a captureless lambda that returns rigModels(). The handler passes m_modelsJob.finish() straight into showModelList(std::vector<RigModel>), and m_modelsLoaded goes away. Because the lambda no longer captures this, the worker cannot touch dialog state. The other users need a result type of their own: ReceiverAnswer, TransferOutcome, and StationFileOutcome for the station file jobs, with loads also taking the file fingerprint. An empty model list must still leave the box untouched. A test should check that the models shown are the ones loaded.